The check-run tests are too loose to catch the failures we care about. Hash progress is only checked to rise and to end at "100.00%". So a stale worker's leftover messages can still show up in a later run, and skipped or repeated steps go unnoticed. Quitting while hashing only checks that the app exits; nothing shows the hashing thread is stopped when the application object goes away. The tests should pin the exact progress sequence, make sure a replaced worker has undelivered messages in flight, and prove that quitting stops the worker.

Right now `fullPass` and `staleWorkerIsStopped` check the percentages after "检测中......" with a helper. It only requires every text to end in '%' and each value to be strictly larger than the one before, plus a separate check that the last one is "100.00%". That passes for many wrong sequences. If stale messages from the first worker landed in the second run's log, a few of them could still look like a rising series. A run that drops intermediate updates would pass too. The assertion is about shape, not content, so it cannot tell which worker a percentage came from.

I want to compute the exact sequence a worker should send for a given list of files and compare against it. The worker reads each file in chunks. After each chunk it formats cumulative bytes over the total with two decimals and a '%', and it only sends a text when it differs from the last one. I can rebuild that from the file sizes with QFileInfo, stepping through each file in chunks of the worker's chunk size. That means the test needs `HashThread::kChunkSize` to be public. If it is not exposed yet, the thread class has to expose it rather than the test copying a magic number. For the list of files I use `pklAssetPaths` from the built master, since the worker hashes those assets in that order. I should double-check that order against the worker.

In the stale-worker test the second master is built with default settings, so its progress could be very short and the comparison would prove little. I give it a `trackBytes` of 300000 so it spans several chunks and several distinct percentages. I also keep the returned `BuiltMaster` so its paths feed the expected sequence.

The more important gap in that test is timing. Right after the first progress arrives, the stale worker may not have sent anything else. If so, switching volumes never checks whether queued messages from the old worker are thrown away. I attach a direct-connection counter to the stale worker's `MsgSignal`. The count is an atomic, because the slot runs on the worker thread. I spin, yielding, until at least three more messages have been emitted, up to ten seconds, and fail if they never come. Those emissions are queued for the main thread but not yet delivered, so the run must drop them. With the exact-sequence comparison, any leak shows up as a mismatch.

For quitting, the child process currently just returns `app.exec()` and the parent only checks that it printed "hashing" and exited normally with code 0. I move the QCoreApplication into a unique_ptr so I can destroy it on purpose after `exec` returns. First I check that the worker is still there and running; if not, I return 2, because the scenario never really quit mid-hash. Then I reset the application and print "stopped" or "still running" depending on whether the QPointer to the worker has gone null. The parent then expects "hashing\nstopped\n" with exit code 0. This ties the worker's lifetime to the run and the application object instead of letting it outlive them.

Edge cases: a file of size zero adds no texts, which the loop handles because it only runs while bytes remain. The rounding matches only if both sides use the same 'f', 2 formatting of a double. The dedup on equal text mirrors the worker skipping unchanged percentages. If the worker formats progress any other way, the expected-sequence helper has to follow it exactly.